The main MDI window's members are declared in an order that does not match how they depend on each other. The glasses list and its caller, which opens the editor on the list's behalf, can be built before the editor and torn down after it. Construction and shutdown should never leave the list or its caller pointing at an editor or caller that is missing or already gone.

C++ constructs members in declaration order and destroys them in reverse, whatever order the initializer list or constructor body uses. Today the class declares m_setupWindow, m_setupFrame, m_list and m_listCaller before m_clipboard, m_editor and m_editorWindow. So on construction the list and its caller come before the editor they serve. On destruction the editor goes first, then m_listCaller, then m_list. That means the list outlives the caller it probably holds, and both outlive the editor. Any destructor or late signal that touches the caller or the editor would then reach a dead object.

I am reordering the declarations instead of adding explicit resets in the destructor, because the declaration order then states the dependency chain once: clipboard, then editor and editorWindow, then m_listCaller (with a comment marking it as the list's caller for the editor), then the setup window and frame, then m_list. m_setup and m_setupPage stay first and m_helpIndex stays last. I still need to check that the constructor's initializer list and body match the new order, so there are no reorder warnings and no use of an unset unique_ptr. Moving the editorWindow() accessor and the editor includes in the other file is only for tidiness. A test should build and destroy the main window with the list open and the editor reached through the list, and check that teardown finishes cleanly.